Every store test fixture has its own copy of the same setup: snapshot the store, listen for patches, apply each patch to a mirror, and check the mirror against a fresh snapshot. Replace these copies with one shared test helper, so the check stays the same everywhere and new store tests can reuse it.

Right now AssetStoreTest::SetUp sets mirror from store.snapshot() and then registers a listener that counts patches, applies p.ops to mirror, and expects it to equal store.snapshot(), dumping the ops on failure. The story, task, plugin, settings, resource, app-config and timeline fixtures repeat that same mirror logic. Some of them add their own bookkeeping: a patch counter, or recording lastOps. I want one helper in core/testsupport, followPatches(store, mirror, optional callback), that seeds the mirror, applies each patch and compares.

The callback is how each fixture keeps its bookkeeping. Here it increments patches, and the timeline fixture also records lastOps. A fixed counter inside the helper would not cover that. The helper probably needs to be a template, since the stores are different types and only share snapshot() and listen(). When the callback runs compared with the equality check matters little, because none of the current callbacks read mirror. The existing tests should pass unchanged, and the patch-count assertions will show whether the callback still runs.